Passing --terminal-pixels (kitty, sixel or cells) only changes how the terminal output draws. It does not select that output, so the flag alone can be ignored, or the picture can go to a window the daemon environment names. It should imply --output terminal when given alone. It should be refused, with a message naming the clashing option, alongside a non-terminal output, a window option, --record, --png-dir or --soak.

Today Conclude runs CheckCombinations and then TakeDaemonWindow, and nothing there looks at options.terminalPixels. So "--terminal-pixels cells" alone leaves output unset. Under a screen-saver daemon, TakeDaemonWindow can then fill windowId from XSCREENSAVER_WINDOW, and the pixel choice is silently ignored. Combinations like "--output headless" or "--record a.gif" with --terminal-pixels are also accepted without complaint.

I'll add a step between the two that returns early when the flag is unset. Otherwise it looks for a clash: an explicit output other than Terminal (via OutputText), WantsWindow (via WindowOption), or WritesFiles (naming --record or --png-dir). It reports "--terminal-pixels is how the terminal shows the picture; it cannot go with X". With no clash it sets options.output to Terminal. The step must run before TakeDaemonWindow so that the now-explicit terminal output keeps the daemon variable from applying.

CheckSoak needs its own branch too, since soak rejects other options with its own message. The option's help text should say it asks for --output terminal. Tests should pin down the headless and --record messages, and that "--terminal-pixels cells" gives output Terminal and no windowId.